When a promoted opponent car includes a body-part model that has no vertices, that part's polygons are resolved against the car's own captured vertices. This produces geometry that does not belong to the part. A part model without vertices should contribute no instance vertices, so none of its polygons can refer to the live model's data.

In extend_opponent_visibility_scene, each ModelInstance holds a vector of transformed vertices. An empty vector doubles as the marker for "draw with the batch's captured vertices", which is how the non-promoted live model is pushed. For a promoted part, transform_detail_model probably returns an empty vector when the snapshot's vertex_count is 0. The erase_if keeps such an instance, because size equals vertex_count, and it only drops instances whose vertex list size differs from vertex_count or whose snapshot has no primitives. The render loop then sees an empty list and substitutes vertices.subspan(batch.first_vertex, batch.vertex_count). That is the wrong source.

Checking vertex_count at the substitution point would be fragile. Instead I am giving ModelInstance an explicit captured flag, so intent no longer depends on emptiness. It is true only for the live-model instance and false for the promoted main model and every part. The loop selects the captured span only when the flag is set. The vertices comment needs to change to match. In the promotion test I am adding a helper that clears one snapshot's vertices and vertex_count. The new case strips the wheel part in chain_two(true) under a high policy, and its expected stats must show that the part's polygons reference no vertices.